When a stored format profile lacks a position key for one of the modern formats' lists, such as quality, because the profile was written by hand, the settings show position 0. The conversion, however, uses that list's default level. The displayed selection should match the level the conversion actually falls back on, so users are not misled.

StoredSelection goes back to DefaultSelection only when the whole section is missing. Once the section exists, it reads every list's position with ReadInteger and uses 0 as the fallback for any missing key. For the modern formats' lists, 0 is probably not the catalogue default, and a profile without iQuality ends up showing a level the conversion never uses. I want the fallback for each list to be choices.Defaults for that list when IsModernList(list) holds, and 0 otherwise. That way older lists keep their current behaviour, and only the modern ones change. I don't want to fall back to DefaultSelection for the whole section, because that would throw away positions that really are stored.

In the test I'll reuse the formatInfo300 profile that the OK path has just written. I'll delete its iQuality key and check that StoredSelection reports the default quality position, which is 1 here, and not 0. The typed-text handling that follows the loop stays unchanged.